The chart menu benchmark still looks up the chart menu mode through a mode accessor on the game object. CGame's mode handling now sits behind a separate part, so that old accessor is gone and the benchmark no longer builds. It needs to build and measure the same thing again.

The benchmark helper WithMenu builds a CGame, calls Init and CreateModes, then fetches mode CCommonChartMenu::kModeNumber with dynamic_cast. It skips with "no chart menu" if the cast gives nothing. The trouble is only the lookup. CGame now groups its concerns into parts reached through accessors, such as Modes(), Input(), Screen(), Saves() and Vars(). The other callers now reach mode lookup through game.Modes().GetMode, so the direct game.GetMode call here is stale.

The fix is to route the call through Modes() and to include game/modeflowpart.h, because the full type is needed to call a member on it. I won't add a forwarding GetMode back on CGame. The other callers already use the part, and a shim would undo the split. Nothing else in this file appears to touch the moved accessors, though I should grep for others. No behaviour changes, so the check is that the benchmark compiles and still finds the menu instead of skipping.